Every fish of a group is set up from the same pack, and each set-up asks that pack for the same entries again, so one entry is read and inflated many times over. Nothing limits how far an entry may expand either: a small pack can claim an entry far bigger than anything its reader could use, and the whole of it is inflated before anyone looks. Each source should read a given entry only once and hand back what it kept. Callers should be able to say how large an entry they accept, and an entry past that bound should be refused before any work is done for it.

Today `PackSource::ReadEntry(name, block)` takes only a name and fills a `DataBlock`. As far as I can tell, each call goes back to the pack and reads the entry again, inflating it if it is stored deflated. Because every fish of a group is set up from one source and each set-up asks for the same attribute, timing and model entries, the same bytes are probably inflated once per fish. The call also has no notion of how much its caller can use, so an entry's stated size is trusted and expanded in full.

I want two things from the source. First, it keeps each entry it has read, and a later request for the same name returns the kept bytes without going back to the file. Names already compare without regard to case ("kq2301.ATT" finds the entry), so a kept entry has to be found the same way. Second, `ReadEntry` takes a third argument, the largest size the caller accepts, and refuses anything larger. The pack layer beneath it is getting the same kind of bound, with `ResourcePack::ReadEntry(name, size)` returning null when the entry is larger than `size`, for plain, raw-packed and deflated entries alike. It also gets a cap on directory records, `kMaxRecords`. The source should pass its bound down so that the refusal happens before anything is inflated, not after.

I could have put the cache in `ResourcePack` or kept one table shared across all sources. I prefer to tie it to the `PackSource` instance. A set-up builds one source per group, and a new source opened on the same file should see the file as it is now. That makes the cache's lifetime plain, and it avoids having to decide when a shared cache goes stale. I also want the bound checked on every request, not only on the first read. Otherwise a small caller could be handed a large entry just because a larger caller fetched it earlier.

The model reader needs its own bound. I'll add `PackSource::kMaxXEntryBytes` and have `OpenXFile` ask for the .x entry with it. An entry past it then makes `OpenXFile` return `E_FAIL`, and `LoadedMesh` ends up with a null mesh, not a partly built one. The existing callers, including the tests that read "kq2301.ATT" and a missing entry, need a bound passed. A small one such as 16 covers those three-byte entries. The other callers of `ReadEntry` in the project still need a look so that each passes a bound that fits what it reads.

Edge cases. If the file is rewritten after an entry has been read, the existing source keeps returning what it read, and a fresh source reads the new bytes. A missing entry, or a pack that failed to open, still returns false. A bound of exactly the entry's size is accepted, and one byte less is refused.

The test should build a pack with a plain five-byte entry, a 4096-byte deflated entry and a deflated .x one byte past `kMaxXEntryBytes`. It reads the plain entry, rewrites those bytes in the file, and checks that the same source still returns "first" while a fresh source returns "other". It then checks that a bound of 4095 refuses the 4096-byte entry, and that a bound of 4 refuses the already kept five-byte entry. Last, it checks that `OpenXFile` fails and `LoadedMesh` holds no mesh.